Loading a vendor's shared library today means every CAN adapter spells out two literal file names, one for Windows and one for POSIX, and the platform layer just picks one. That duplication is easy to get wrong. Adapters should name a library once and get the file this system loads.

Right now TPCANBasic's lazy loader passes "PCANBASIC.DLL" and "libpcanbasic.so" to platform::VendorLibraryFile. The Windows build of that helper returns the first argument and the POSIX build returns the second. Each caller therefore carries the whole naming convention, so the two strings can drift apart. The helper is also no more than a two-way switch. I am replacing it with a helper that takes a bare base name and builds the platform's file name: the lib prefix and .so suffix on POSIX, and a .dll suffix on Windows. VendorLibraryFile then goes away, both its declaration and its two platform implementations.

The Windows case needs a note. The vendor ships PCANBASIC.DLL in upper case, but Windows file names ignore case, so the lower-case "pcanbasic" still resolves to it. I add a comment at the call site saying so. If the POSIX build also serves macOS, that suffix still needs a look. A test should check that "pcanbasic" maps to "libpcanbasic.so" on POSIX and "pcanbasic.dll" on Windows, and that any other caller of the old helper gets updated.